When a silent install is refused, the last line it prints is a short Chinese phrase, such as "无效路径" for a bad folder or "正在运行" for a running product. Scripts and non-Chinese readers cannot rely on that. Refusal output should be English, say the start was refused, and name the specific reason.

The test RefusedStartsSayWhyAndExitWithOne drives the installer in -silent mode twice. The first run passes an -instdir that contains a quote character. The second run happens while the product is running. For both it checks exit code 1 and looks at the last printed line. Right now that line only has to contain a localized Chinese fragment. That is hard to grep for, and it does not say that this is a refusal and not some other failure. I want silent-mode refusals to print a stable English message that starts with "start refused:" and then gives the reason. That means "the folder cannot be used" for a bad path, and "Velmora is running" for the running product, with the product name filled in.

The code that writes the silent refusal line probably needs a look, and it may share strings with the GUI messages. If so, the silent path should get its own wording rather than change the GUI text. The test should keep checking exit code 1 and that nothing was installed under Programs/Velmora. It should match the full "start refused: …" prefix plus the reason, so both cases are told apart.